Every call into the in-memory SQLite connection that TDatabase::OpenFolder opens pays for SQLite's per-connection locking. Each connection is only ever used by the thread that opened it, so that cost buys nothing. The connection should skip the locking, and database work should get a little cheaper without any change in behaviour.

OpenFolder checks that the folder exists and then opens ":memory:" with only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. In SQLite's default serialized mode, that means every API call on the connection takes its mutex. As far as I can tell, the serial thread does not touch the database itself. It passes its lines to the main thread, which owns the connection. The locking is therefore overhead, and it sits on the hot path of the virtual table reads and cursor work that other changes are speeding up.

I am adding SQLITE_OPEN_NOMUTEX to this one open call rather than switching the whole library to multi-thread mode through sqlite3_config. That keeps the decision local and documented next to the connection, and it leaves any other connections alone. I'll put a comment there stating the one-thread-per-connection assumption, because the flag becomes unsound if someone later shares the handle between threads. I still need to check that no worker thread reaches this connection. The error path stays the same: on failure it reads sqlite3_errmsg, closes the handle and throws EDatabaseError. A test should confirm that the folder still opens and queries still return the same results.